The speak command can only write the spoken words to a WAV file. In the app, a best time's announcement is followed by a sound after the playback delay, but there is no way to produce that whole sequence as a file from the command line. Users want to name a sound file and get one WAV with the words, then the configured delay of silence, then that sound. If the sound can't be used, they want a clear error.

Today runSpeak synthesizes the text with the current settings and hands result.wav straight to writeFileDurably. I want it to take an optional soundPath. When that is set, it opens the file and parses it with WavAudio::parse, then rebuilds the output. That means parsing the synthesized words as a WavAudio, appending silence for settings.DelayTime clamped at zero, appending the sound, and writing toWav() instead of the raw bytes. If the file won't open or won't parse, I report it and return 1. I use one message for both cases, saying only 16-bit PCM WAV is accepted, because that is all WavAudio handles. I dereference the parse of result.wav without checking, on the assumption that the engine's own output always parses. That is probably fine, but it is worth confirming.

Doing this in WavAudio rather than concatenating bytes matters. The chime may have a different sample rate or channel count than the voice, so append has to convert it. The test should save settings with DelayTime 300 and write a chime at another rate and channel layout. It should then check that the output has the words, roughly 300 ms of silence, and the tone after that, measured with an RMS helper. The command-line parsing still needs to pass the new argument, and runSpeak's declaration in the header has to change to match.